In extended mode, when one data block is refused or lost, the Sender goes back to the first byte not yet taken and sends everything after it again, in smaller blocks. On a noisy line, one bad block costs the whole window, and throughput collapses. A refusal should cost only the refused block's bytes, and a lost block only its own bytes. New data should keep flowing meanwhile. Block size should also follow how often the line actually fails, so it does not simply halve toward a floor and climb back only on a clean run.

Today the send window keeps one counter of bytes taken (m_taken) and one of the next byte (m_next). NotOk rewinds m_next to m_taken and shrinks the block size. m_rewindNr and m_wentBack exist so that stale answers to blocks sent before the go-back are ignored, which is why NotOk returns true only once per go-back. GoBack on silence does the same rewind. The cost of one error is therefore everything in flight, up to kMostBlocksInFlight blocks. The Receiver matches this: any block with an offset past what it holds is refused or dropped until the Sender comes back.

The fix is selective repeat. Every block sent already carries its own number, so an answer names exactly one copy. On NotOk I drop that block from flight and record its range in a map of offsets to send again. Next() serves those ranges first, then new bytes, and the file end last, once nothing is pending. The line does not reorder, so an Ok for a block also proves that every block still in flight before it was lost. A private Lost(upTo) takes those blocks out and queues their ranges again. Taken() stops being a counter and becomes derived: all bytes before the first pending byte, meaning the smallest offset that is either queued again or in flight. A NotOk for a number not in flight returns false, which replaces the go-back bookkeeping with a simple membership check.

The file end is an edge case. If the Receiver refuses it, this side counted bytes as taken that the other side lacks, and there is no range to resend. NotOk then returns true with FileEndRefused() set, and the sender asks the Receiver where it stands by sending a verify, as it already does for a resumed Receiver. GoBack on silence now just moves everything in flight into the resend map. The Receiver must keep blocks that arrive beyond a gap, bounded in bytes and in count. When a copy refused there is resent, it fills the gap and the kept blocks behind it are written. The debug lines that printed "going back to byte" also have to change.

For block size, halving on every failure no longer fits, because a failure now loses one block and not a window. I track failures and line bytes sent, both fading as more bytes go out. From these I choose the size that balances per-block overhead against the bytes lost per failure, and use the largest when no failures have been seen. The defaults shrink too: the first block goes from 4096 to 1024 and the smallest from 256 to 128, so a bad start costs less.

Tests should pin down seven things. A refused block's exact range goes first, with the same offset and length. New bytes follow, not a repeat. An Ok for a later block queues the earlier unanswered block again. Answers to old copies are ignored. Taken() stays at the refused offset until those bytes are acknowledged. Repeated GoBacks drive the block size well below 512. Sustained clean traffic lets it fade back up to the largest.